Two small fixes in the archive reader. First, when skipping an entry of a compressed archive, or of a 7-Zip archive outside listing, the reader adds the entry's size to its running count of expanded bytes. If a damaged or crafted header reports a negative size, that count goes down, and later totals come out lower than what was unpacked. A negative size should count as nothing. Second, the rule for when names need a second listing as Latin-1 should sit beside the name decoding code, where it can be tested on its own. Its outcome must stay the same.

In List, the reader gets the names with ListNames and copies each one into a TStoredName. While copying, it sets two flags. undeclared becomes true if any name is not IsUtf8. unsure becomes true if any name is IsUtf8 and not ASCII. Only when both are true does it list the names again with hdrcharset=ISO-8859-1 and clear DeclaredUtf8 on names whose bytes change. The rule is a pure function of the stored names, so I am moving it into the making namespace as MixesCharacterSets, next to DecodeEntryNames, and documenting it in the header. The result is exactly the same: true when some name is declared UTF-8 and non-ASCII, and some other name is undeclared. The local IsAscii helper here is then no longer needed. The new function relies on an IsAscii in that other file, so I still need to check that one is defined there before its use.

Skip counts expanded bytes whenever the archive has a filter, or is 7-Zip and we are not just listing, and the entry size is set. archive_entry_size returns a signed value, and nothing stops a bad header from making it negative. Passed straight to CountExpanded, a negative value lowers the tally. I am clamping it at zero with std::max<qint64>. Spelling out the type keeps both arguments in the same type. Ignoring the entry would be no better than clamping, since an entry with an unknown size is already skipped without counting. Skipping the data itself is unchanged.

Tests for MixesCharacterSets should cover these cases. Declared ASCII names mixed with undeclared names give false. A declared non-ASCII name beside an undeclared one gives true. Only declared names give false, and an empty list gives false. For Skip, an entry reporting a negative size should leave the expanded count unchanged.